The URL fuzz target still exercises the old separate parsers for plain URLs and Hue bridge locations. Now that endpoints are read through a single reader that takes the accepted forms as a parameter, the fuzzer should cover that reader with the numeric-URL forms and the bridge-location forms. It should also check that a bridge location survives a round trip through its own text, so the unified path is fuzzed the way it is used.

Today the fuzzer calls Http::parse_url and Hue::parse_bridge_location. The first is checked for non-empty host and port, a target beginning with '/', a bare numeric host, and a round trip through Http::url_text. The second only gets a check for a non-empty ip and nonzero port, plus agreement with Hue::names_a_bridge. Those parsers are being replaced by Http::read_endpoint taking an EndpointForms, with Http::kNumericUrl and Hue::kBridgeLocation as the presets. The bridge result is now a plain Http::Endpoint, so it has host rather than ip, and the bare flag lives on Endpoint itself. So I swap both calls and rename ip to host. The URL properties stay as they are.

For locations I add a round trip as well, going through Http::location_text, the writer the callers now use. The reread must have the same scheme, host and port, and must not be bare. A bare input means HTTPS first with fallback to HTTP, so writing it back should produce an explicit form, and reading that again must not turn it bare. I leave the target out of that comparison. The names_a_bridge and is_bridge_id checks stay. The table-printout test already compares location->host and checks that bare is false. That matches the new round-trip property.